The print-setting GUI tests under Xvfb save screenshots, but they only check that a screenshot could be taken at all. A dialog that appears as a black, unpainted block, or a button that never draws, still passes. The tests should fail unless each window that a step depends on is actually drawn in its screenshot. The port-type chooser, which opens over the print target dialog, should also get a screenshot of its own. In addition, when a step times out while modal dialogs are nested, the test should close them cleanly and finish, rather than getting stuck.

Today `Capture(name)` in the fixture runs the app for 300ms, asks the session for a screenshot, and expects only that one came back. Nothing checks what the picture contains. On an X server that offers GLX, GTK can draw windows with a visual other than the root's. A dialog lying over its parent can then come out black in the shot even though it is on screen. Waiting a fixed time also does not rule out a slow machine that maps a window before its first paint arrives. So the screenshots can be useless while the tests stay green.

I plan to pass `Capture` the windows the step relies on: the dialog itself, plus the controls the step is about to click or read. Examples are the port page's button 13242, the chooser's radio 13010 and its OK button, the search dialog's 13276 and OK, and the found-printer list. The capture will then go through `wxhost::testing::CaptureDrawn`, which retries a few times until those windows are drawn. Afterwards each window is checked with `DrawnOnScreen` against its client area. The capture itself becomes an `ASSERT`, because without an image there is nothing left to check. The per-window results stay `EXPECT`s, tagged with the file name, so one blank control does not hide the others. I am not adding a fixed extra wait on top of the existing 300ms, since the retry inside `CaptureDrawn` covers a late paint without slowing every step.

The port-type chooser gets its own shot. It is opened from inside the print target dialog's modal loop, and a window lying over another of the same non-default visual is exactly the case that went black. The port dialogs in the input test check the dialog and its Cancel button. After typing, the check covers just the dialog.

The second problem is in `StepChain`'s timeout path. When a step misses its deadline, it records a failure and then, inside the same tick, loops over `dialogs::RunningDialog()`. For each modal dialog it calls `EndModal(wxID_CANCEL)` followed by `wxTheApp->Yield(true)`. With nested dialogs this is fragile: `EndModal` on an outer loop cannot take effect while an inner loop is still running. The re-entrant `Yield` inside a timer handler also runs the remaining modal loops from within our own callback.

Instead I will set a `failed_` flag and handle it on each tick: end one modal dialog, the innermost that `RunningDialog` returns, then leave `busy_` false and return. That lets the loop unwind on its own before the next one is ended. When no running dialog is left, the chain calls `Stop()`. I need to check that `RunningDialog` really returns the innermost dialog, since this ordering depends on it. There is also a regression: a running dialog that is not modal no longer ends the cleanup the way the old `break` did. Neither branch handles it, so the failure path would keep ticking instead of stopping. This needs fixing before I finish, for example by calling `Stop()` in that case too.

To pin this down, the screenshot helpers need their own tests elsewhere: a window over another of a second visual must read correctly. Here the observable points are narrower. A step whose dialog comes up blank must fail with the screenshot's name. A timed-out chain with two nested modal dialogs must end both, stop, and return control to the test instead of hanging.